On Windows the batch tools mishandle text outside the ANSI code page. A Cyrillic file name or folder on the command line cannot be opened. The system's error texts come out in the wrong encoding, and console messages show as garbage. Every text that reaches or leaves the system should work as UTF-8, whatever the code page.

Today main reads argv as plain bytes, and files are opened with std::fopen. On Windows both go through the ANSI code page, so a Cyrillic name that does not fit it arrives mangled and the open fails. Errors are worded with std::strerror, whose text is in the C runtime's locale encoding, not UTF-8. A console window also does not take the UTF-8 bytes our messages are written in. I want UTF-8 to be the single encoding inside the tools and the conversion to happen only at the boundary. Converting at each call site would scatter Windows code through every tool, so the conversion belongs in this header. The header declares CommandLine, OpenFile, ErrorText, UseConsoleText and PrintText, plus WideFromUtf8 and Utf8FromWide under _WIN32 only. On other systems these pass bytes through unchanged.

On Windows, CommandLine has to use the wide command line and ignore argv. Callers then need to count from the vector, not from argc. ErrorText maps C errno values to system errors and asks for Russian or English text to match the messages. Every strerror and fopen use has to move over, including in the output-file code, where the filesystem paths and the remove call also need the wide forms. A test should open and write a file whose name has Cyrillic letters, and check that a failing open reports a readable reason.